Two tests each hand-build a loopback socket that is bound but never listens, so that every connect to it is refused. The same setup code is duplicated in both. The socket is also leaked when an assertion after its creation fails, because the manual close is never reached. I want one shared helper that both tests use, and the socket should always be released.

Today FailedConnectReportsErrorThenNotOpen and RefusedReconnectsPrintOneLine each create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. Each then reads the assigned port back with getsockname and calls close at the end. Each step is checked with ASSERT, and an ASSERT failure returns from the test body early. If any later assertion fails, close is skipped and the descriptor leaks. I plan to move the setup into the shared test header as a small RAII class, RefusingPort. Its constructor does the socket, bind and getsockname steps and leaves port at 0 on any failure. Its destructor closes the descriptor. I am deleting copy so the descriptor cannot be closed twice.

The class cannot ASSERT inside its constructor, so each test checks ASSERT_NE(refusing.port, 0) instead. That single check replaces the per-call assertions. The destructor now runs on every exit path, so the explicit close calls go away. In the error-log test the object lives until the end of the test body. That keeps the port bound past the captured-output block, where the close used to be, so the behaviour should stay the same. The existing checks still pin the outcome: one ECONNREFUSED error, zero opens, and at least 100 retries logged on one line.